The GIF encoder tests and the quantizer tests each carry their own copy of the same picture-comparison helpers: a 3×3 box blur, plus PSNR measures (plain in one place, blurred in the other). The blur is duplicated almost word for word. If someone changes how one copy measures quality, the two suites quietly stop agreeing on what "close enough" means. The tests should share one definition of these measurements so the thresholds in both suites mean the same thing and stay in step.

Right now the GIF encoder test file defines BoxBlur3, which averages each channel over the in-bounds 3×3 neighbourhood with rounding. It also defines BlurredPsnr, which blurs both pictures and computes PSNR from the summed squared error over all bytes. The quantizer test file has its own BoxBlur3, identical apart from the cast style, and a plain Psnr. Keeping two copies is the whole problem: nothing ties them together, so a fix to edge handling or rounding in one would not reach the other.

I'm moving these into a shared test header, core/codecs/PictureQuality.h, with BoxBlur3 and Psnr in a testing namespace. The quantizer tests pull them in with using-declarations so their call sites stay as they are. I prefer this to having one test file include the other's helpers, because both suites depend on these on equal terms. I'm also not adding new behaviour. Blurred PSNR can probably be written as Psnr(BoxBlur3(a), BoxBlur3(b)) at the GIF call sites, which means I don't need a separate blurred variant in the header. Mathematically the two formulas agree, since dividing by the mean-squared error, the summed error over the byte count, gives the same result as multiplying by the byte count divided by the summed error.

The edge case is a zero error sum: the old BlurredPsnr divides by it, and the shared Psnr probably gets infinity the same way. I should check that the existing thresholds still hold. The call sites of BlurredPsnr in the GIF tests still need updating, and the build target for the header needs a look. The existing tests, such as the dithered-photo comparisons, should keep passing with unchanged bounds. That is the real check that the shared helpers measure the same thing.